The capture code already works out the ports of a capture in first-appearance order, but only privately. The monitor view repeats that logic to list rack machines. Both places should use the same ordering of ports so that they cannot drift apart.

Right now this file has a private helper, PortsOf, in an anonymous namespace. It collects each distinct CaptureRecord port in the order it first appears, and CapturePort uses it to check whether a given port is present. Elsewhere, MachinesOf keeps its own loop that converts each port to a QString, skips "A" and "B", and removes duplicates with contains. That is the same first-appearance walk written a second time. I want one definition. So I'm moving the helper out of the anonymous namespace under a clearer name, CapturePorts, and calling it from CapturePort. That leaves CapturePort's behaviour unchanged.

I'll make it a plain public function. A Qt-flavoured variant would pull Qt into this code, which works with std::string. The declaration probably belongs in CaptureSide.h, and that header needs a check. MachinesOf will include that header and filter the A/B sides out of the returned list. Because the list is already deduplicated, its own contains check becomes unnecessary. A test should pin the order (first appearance), that duplicates appear once, and that an empty record list gives an empty result.